The diary screen lets Ctrl+Z on a line undo that line's last save from this session, but the day's comment does not work that way. Once a comment has been typed and stored, nothing undoes that save. Ctrl+Z in the comment box should take back the session's last stored save of the comment, both in the database and in the box. If there is text in the box that has not been stored yet, Ctrl+Z should stay the box's own plain edit undo. That keeps the comment consistent with the lines.

Today the comment box, DBEdit1, is an ordinary QLineEdit. Leaving it for a line stores its text into "Com1" of "Cometaris" for the user and day. The history now goes into the "Versions" table, and its "Transaccio" column separates this session's versions from other sessions'. So the comment can use the same session-scoped undo as a line, provided its saves go into that history with their own "Camp". The existing line undo probably has a lookup I can reuse, called with the comment's field instead of a line's hour.

The box already has its own Ctrl+Z. The rule I want is that when the box holds text that has not been stored, its own undo handles the key. Only when the box shows the stored value does Ctrl+Z revert the last save. I would rather decide that by comparing the text to what was stored than by tracking focus. The revert has to write the previous comment back to the database and also refresh the box. Otherwise the next time the box loses focus it would save the stale text again. A save-once guard is needed as well, so the revert itself does not count as a new undoable save that the next Ctrl+Z would simply toggle back.

The test helper types into the box, then moves focus to the ten o'clock line editor so the comment gets stored. I store "Reunio", then "Reunio a les 5". Ctrl+Z should bring back "Reunio" both in the table and in the box. After that I append " mes" without storing it, press Ctrl+Z, and expect the box to show "Reunio" again with the stored value unchanged. The test must also confirm that no modal dialog appears.